The model-based test's oracle has grown noisy. Model methods that only change state still return an empty Expect, so reading the model means looking past results that carry nothing. Tiny one-line mutators exist only to be called from a single operation. The code that turns a list of step indices into a step sequence is written out three times across the shrinker and the seed check. Simplify the oracle so each piece says only what it means, without changing what any operation models or how a failing seed is reported and replayed.

Today several Model members return Expect only so that an operation's model lambda can write `return m.commit();`. These are reload_flat, load_tree, boot, commit, restore, factory_edit, prop_reload and persist. Every one of them returns a default Expect, so the type says nothing about the model's state. boot and restore chain through load_tree's return value, which adds to the confusion. factory_edit, prop_reload and persist are one-line wrappers used by exactly one OPS entry each. I want the state-changing methods to return void. The operations should then produce the empty answer themselves, with a comma expression like `m.commit(), Expect()`. That keeps every lambda a single expression, and it is where the meaning of "this step answers only success" belongs.

The three wrappers I fold straight into their lambdas. The factory one becomes a conditional: erase the key when the value is empty, otherwise set it. That keeps the existing rule that an empty value removes the factory default. I cast both branches to void so the conditional type-checks. prop-reload assigns start_props() to props, and persist assigns `s.b == "broken"` to persist_broken. Each of these still returns Expect().

Expect and Node get the same treatment. Both become plain aggregates with default member initializers. done and read can then be written as `{ok}` and `{true, {std::move(v)}}`, and Node loses its hand-written constructor with defaulted parameters. The defaults must stay as they are: Missing, an empty key and stages, not verified, and a line_base of 0. One risk here is existing code that builds a Node with parenthesised positional arguments. That only compiles as an aggregate under C++20, so I need to check every construction site and the language standard before dropping the constructor. Brace construction keeps working either way.

On the driver side, the loop that builds a vector of Steps from a vector of indices appears three times. It is in shrink for each candidate, in check_seed for the chosen sequence, and again in check_seed for the final replay of the shortest sequence. I pull it into one small helper that takes the steps and the indices. shrink's test then reads directly: the candidate must be non-empty and must fail before its end. The comparison moves from sub.size() to fewer.size(), which is the same number.

check_seed currently builds `chosen` in two branches and then separately fills `keep` with every index when no list was given. I would rather fill keep first and derive chosen from it. I fill keep with every index only when TARVI_MODEL_KEEP is empty or unset, which I check through the stream's string rather than keep.empty(). The behaviour is the same. A non-empty variable either yields indices or makes stoul throw, exactly as before, and an unset or empty one means every step. The failure report still cuts keep at the first bad step, shrinks it, prints the list and the descriptions, and replays the result to capture the last fault.

None of this should change what runs. The check is that the model test passes for its usual seeds. A seeded failure must still report the same first fault and shrink to the same kind of sequence. Replaying with TARVI_MODEL_SEED, TARVI_MODEL_STEPS and TARVI_MODEL_KEEP must still pick exactly the listed steps in order. Any compile error at Node call sites will show up at build time.